The price-change planning works on writable article handles taken from the window's rows, even though it only reads them. Planning and preview should take read-only article views. Only applying the change should write, and it should write to the collection's own articles.

Today PricePreviewRow, PricePlan::articles and PlanPriceChange all use ArticleHandle. The articles come from the window's rows, and planning only reads prices from them to fill in before, after, the preview and the sums. Still, the types suggest that the plan owns writable articles. ApplyPriceChange then writes through those same handles. I switch the header's row, plan and span types to ArticleView, matching how the view model, the search hooks, bulk edit and the dialog now pass articles around.

Because the plan then holds only views, ApplyPriceChange has to look each one up in the collection by id through FindLinked. It writes that handle and skips the article when the lookup fails, for example after an article was deleted. ph.rows copies the model's span into a vector. A test should check that applying a plan changes the collection's article, leaves a missing id out of the undo entries, and keeps the planned sums unchanged.